The escaping code is getting a faster scan for when every ASCII byte it must escape lies below 0x40. No test shows that a cut key above that, such as '|', still splits long text correctly, or that a key right after a lead byte is never cut.

Today the 16-byte SSE2 scan in Escape compares each block against every special byte and also flags any byte with the high bit set. The faster scan does one signed compare against 0x40, which also catches bytes from 0x80 up, and is meant only for tables whose specials are all below 0x40. If a key such as '|' (0x7C) were missed when the table decides whether it qualifies, whole blocks would be copied and the cut lost. I still need to confirm how AppendConvertedCut marks the key in its table and reruns FindSpecials. Another trap: 0x7C is also a CP932 trail byte, so a '|' right after a lead byte such as 0x83 belongs to that character and must not be cut.

So I extend the existing test in PiecesAtEveryOffsetAndInLongRuns. A record is repeated 3000 times so the wide path runs across many offsets. Each record holds letters, "\x83|", a space, '<' and '>', and digits. The digits and some punctuation below 0x40 match the one compare even though they need no escaping, so the fast scan's false hits have to fall through to the byte loop correctly. The expected output has a cut only at the bare bars, with "\x83|" kept whole, &nbsp; for the space, and &lt; and &gt; for the angle brackets.